When the logging screen is repainted, the GPS text fields lose what the position handler last drew. This happens after a dialog or message box closes, or after the view is toggled. Satellites, quality, dilution, the two coordinates and the zone should come back exactly as last drawn, in the same font. A field the handler has not yet drawn since the logging screen opened should read "N/A". Today the operator sees wrong or missing GPS status until the next sentence arrives.

Today the position handler draws each GPS field straight onto the canvas through DrawField, and nothing is kept. The status painting that runs on a repaint has nothing to redraw those values from. GpsPositionState is owned by the user-interface thread and already holds per-session position data, so it is the natural home for a record of each field's last text and font. I add a small record per field holding whether it was drawn, the font, and the text. An empty text means a deliberate blank, such as a sentence without a quality field. That is different from "never drawn", which the repaint shows as "N/A" in the block's own font. Reusing the empty string for "never drawn" would make those two cases look the same.

In the handler, every draw in DrawDecodedItems, and probably in DrawPositionTexts for the zone, goes through a helper that draws and then remembers. ResetGpsPositionsOnLoggingStart must clear the record so each logging session starts at "N/A". The repaint side then reads the record and draws either the remembered text or "N/A". Because "N/A" and the quality labels now reach these boxes, the layout must size them to the widest text they can show, including in wider fallback faces. Tests should check that the remembered text comes back after a repaint, that "N/A" shows before any fix, that a blank stays blank, and that every drawn value fits inside its box on a wider canvas.